The HTTP client sits inside the clash module and only does what the core's controller needs. Other parts of the program now want to reach outside services with it, and for that it falls short. A caller cannot read the answer's header fields. It cannot follow redirects or ask for a byte range. It cannot look at the status and headers and then decline the body before any of it is read. Nothing stops a server that accepts the request and never answers until the whole-request limit runs out. The client should live as a general network facility that covers these needs, with the controller's behaviour unchanged.

Today the client keeps very little of what the server sends before the body. Its header callback, receiveHeader, records only the last status line, so that a final status replaces an interim "100 Continue". Every other field is dropped. On time, a request has a whole-request timeout and an idle limit, and neither is aimed at a server that takes the request and then says nothing; waiting on that is bounded only by the overall timeout. The code is in tev::clash, although nothing in it is specific to the controller.

I'll move the client to core/net under tev::net. The controller code then includes it from there and qualifies ConnectionPool, HttpRequest, HttpResponse and HttpDo with net::. Other callers of the old header probably need the same edit, and I still have to check for them. The test file moves with it and now covers more than the pool, so its opening comment needs widening.

For the header fields I'll extend the callback that already exists rather than add a second way to read headers. Each line containing a colon becomes a trimmed name/value pair, in the order sent. Each new "HTTP/" status line clears both the status line and the collected fields, so a followed redirect or an interim answer leaves no leftovers. A Header(name) lookup with any letter case and an empty result covers the common case. The bad_alloc guard has to wrap the whole callback now that it allocates on every line.

onHeaders goes in the body callback and fires once, on the first body byte, with the status read from curl. Called there, it sees only the final answer, because curl does not hand redirect bodies to the write callback. That also means it never fires for an answer without a body, and the header comment must say so. Returning false should take the same stoppedByReader path that onData uses, so the error reads "reading stopped". The header timeout needs the request's start time and a flag that any header line arrived; then the existing watch loop can fail the request with a clear message. The Transfer struct gains those fields.

In the tests, one server serves "/hop?n=…", which redirects down to zero and sets X-Hop at every step. The first case is zero hops. The second is two hops with none followed, which must come back as a 302 with X-Hop "2" and no Content-Type. The third is two hops with five allowed, which lands on 200 "landed" with X-Hop "0". The fourth is three hops with only two allowed, which must fail. X-Hop must appear exactly once, which shows that clearing happens, and where the answer is 200 onHeaders must have seen only "0 200". These tests rely on test::OriginServer with custom routes, "/bytes" and "/endless", and on test::BlackHole; I need to check that the harness has them, and add them if it doesn't.

A range of "990-" on 1000 bytes of repeating a..z should give 206, "cdefghijkl" and "bytes 990-999/1000". An endless body with onHeaders rejecting status 200 must fail with "Get \"url\": reading stopped" and zero onData calls. Last, a black hole with a 300 ms header limit under a 120 s timeout must fail with "timeout awaiting response headers (300 ms)" well inside 60 s. That bound is generous on purpose, so a slow machine doesn't make the test flaky.